The rule for division by zero in the wave calculation says a positive dividend gives "the top of the range". On an upside-down scale that wording is unclear, and no test covers that case. The rule should mean the end with the highest displayed value, and a test should fix it. The division path should also be plain arithmetic like the other operators.

Today `combine` runs the division through `quotient`. That function picks plus or minus infinity from the dividend's sign, and 0 for 0 / 0, before the result is scaled by `inv` and turned into a word. The sign is taken on the displayed value, so on an inverted scale the infinity is flipped by the negative step. It should then clip to the end with the highest displayed value. The header comment still speaks of "the top of the range", which reads as the top word and is wrong for an inverted scale. I want to state the rule as the highest-displayed-value end and pin it down in the test table.

I also want to drop `quotient` and divide plainly, leaving zero divisors to IEEE rules. A displayed value of exactly 0 comes out as +0, being the centre plus a product. So x / 0 becomes an infinity with x's sign, which clips to that side. Only 0 / 0 needs care: it is NaN and must map to the word of displayed 0. I compute that word once as `zeroWord` and test for NaN in the word-conversion loop. That keeps the arithmetic loop free of branches so it still vectorises. The new test row divides word -100 by word 0 on a scale with ends 10 and -10, and expects -32767. The existing offset-scale 0 / 0 row already covers the NaN path.